The simulated cores cannot take interrupts from the board's devices, and their time is not the CPU's time. Devices are charged a fixed cost per access rather than the cycles the core actually runs, so a timer or UART cannot raise an interrupt at the right moment, and firmware that waits for interrupt never wakes. I want devices to drive interrupt lines into every core kind: Cortex-M, ARM and ColdFire. Time should come from the code the core runs, and sleeping cores should skip ahead to the next event. Firmware that relies on interrupts cannot run on the simulator until this works.

Today the core owns memory, run control and the debug triggers, and nothing else. It has no notion of time. The board charges every device access a fixed four CPU cycles on its virtual clock, so a device's idea of "now" depends on how often firmware polls it, not on how much code has run. There is no interrupt input, no wait-for-interrupt, and no way for a core to ask the board for a system reset. Parking the core from another thread calls uc_emu_stop directly, and so does stopThread.

That last point is a problem once devices matter. When the engine is stopped during a bus access to a device, it repeats the access. A UART read or a FIFO pop would then happen twice. So an outside stop must only take effect at a safe point, and the cheapest safe point Unicorn offers is the block hook. I will add a block hook in the constructor. A parker or stopThread then only sets an atomic parkWanted_, and the block hook stops the engine. The same hook counts time: one cycle per 16 bits of the translated block. It stops the engine when cycles_ reaches nextEvent_ or when serviceDue_ is set. A per-instruction hook would give exact interrupt timing, but it is slow, and interrupts at block boundaries are good enough for firmware.

The board side goes behind an abstract CoreSystem that the core holds: elapse() hands over cycles, cyclesUntilDeviceEvent() plans the next service, resetDevices() serves SYSRESETREQ, and acknowledgeInterrupt() runs the ColdFire acknowledge cycle. Core kinds implement setInterruptLine and interruptLines, and get service() to take asynchronous work with the engine stopped. afterEmulation() stays for synchronous exceptions that hooks recorded. The ARM core will now record SWI, undefined and the two aborts as pending entries and call stopEngine(), where before only SWI was recorded. Exception entry needs loadWord and storeWord that reach only RAM and ROM, so stacking never touches a device. Stores go only to writable RAM. deviceAccess() lets the board bring devices up to the core's time before each access. This replaces the fixed per-access cost, so the board drops kCoreAccessCycles and must reject cpuClockHz of 0.

Edge cases matter. A pending interrupt that is masked by a register that instructions change, such as PRIMASK or the CPSR I bit, would otherwise wait until the next timed event. So timeNeeds() reports maskWatched, and then each block asks interruptDue(). A sleeping core runs no instructions: runThread jumps cycles_ to nextEvent_ and runs service(). If no event is planned it waits, and the wait predicate needs serviceDue_ or a finite nextEvent_ before it runs. Between events the thread must drop the lock and yield, or a parker could starve. stepOne must not have the block hook count the cycles twice, which is what stepping_ is for. Reset vector catch becomes a virtual haltsAfterReset().

Other pieces follow. The board parses interruptLines (1 to 240) and priorityBits (3 to 8) for the Cortex-M3 only. Device regions get a 256-byte granule, so several devices can share engine pages. The probe needs readCoreSpace and writeCoreSpace to reach the private peripheral bus. Each core kind's service and line handling still needs writing.

Tests should pin down these behaviours. A straight run of known Thumb code advances cycles() by half its byte size. A device interrupt scheduled at N cycles is taken at the first block boundary at or after N. A device read is not repeated when a halt request arrives mid-run. Unmasking with a pending line takes the interrupt without any timed event. WFI with a timer skips time to the timer and wakes. A halt ends a sleep without deadlock.